When the library reader links a batch of freshly read entries or categories into a list in memory order, every record is copied into a new one, and the old records stay behind, empty, until the library memory is released. A large library therefore holds its entries twice for its whole lifetime. Walks of the list should still run front to back through memory. They should do so without that second copy, and the resulting list order must stay exactly what inserting one by one gives.

Today InsertAllSortedInMemoryOrder on FileEntryList and CategoryList takes a LibraryMemory and passes it down as the arrangeIn pointer. Arrange then makes a fresh record there for each new entry, in list order, and links those copies in. The originals are abandoned but not freed, because the memory only releases everything at once, so each batch read costs its records twice. The reader calls it with m_library.memory for both pending entries and pending categories.

The records the reader makes come one after the other, and nothing else points to them yet. I can therefore permute their contents among the records they already occupy, so that after sorting the i-th record in list order is the i-th in memory. That needs no new memory at all, so the memory parameter goes away. InsertAll then takes a plain bool arrange, and the reader's two call sites drop the argument. I am keeping the precondition in the header comment: entries made one after the other and referenced by nothing else, because swapping contents would corrupt any outside pointer.

In the shared InsertAll I am also moving to a stable sort over keys pushed in reverse, so equal names keep the newest first, with a shared prefix computed once. The fallback to one-by-one InsertSorted on bad_alloc stays. The test must now identify entries by something that travels with the contents, such as location, since pointers no longer follow an entry once records trade places. It should run both batch paths against one-by-one insertion, with large batches and batches whose names share one long beginning.